The port structs that let commands, dialogs and windows call back into the session each hold a loose set of std::function callbacks, wired one by one. Each port should instead take its session steps as one named group. That keeps the wiring readable and lets the callbacks be dropped from the header.

Right now the command dispatcher reaches session steps as direct callable members on its port objects. After a dialog it calls r_.TakePitch(). When the comment module switches off it calls document_.Files.ReadToolTable(), and when it switches on it calls r_.TakeModuleToolData(). The other ports work the same way: StatusPanesPort, ToolListPort, DefinitionFileReads and NcCheckSteps each list their own std::function fields. DialogSteps is a separate struct holding TakePitch and LoadCheckedParts. So every port repeats the callback wiring, and the header needs <functional> for it. I am gathering each port's callbacks into a const reference to a named steps group, Steps, which lives in the actions headers. A separate PositionChanged reference stays on ToolListPort and DefinitionFileReads.

In this file only the call sites change, to r_.Steps.TakePitch(), document_.Files.Steps.ReadToolTable() and r_.Steps.TakeModuleToolData(). Behaviour does not change. The log message when the comment module gives no tool still fires when TakeModuleToolData returns false. The other callers of these ports, such as the workpiece and NC check code, need the same rename, and wherever the session builds the ports it must now fill in the groups. A test should pin down that toggling the comment module still rereads the tool table when it turns off and still takes the module's tool data when it turns on.